The option switches that steer the wall program (units, analysis mode, design method, soil configuration, foundation type, optimization target) are compared against bare integers like 1 and 2 throughout the code. A reader has to remember that IMODE 1 means design, or that ISOIL 2 means irregular backfill, and nothing stops one file from drifting out of step with another. I want every test of these options to read by meaning, with the same numeric values and no change to behaviour or report output.

Right now the run driver tests S.IMODE == 1 to decide whether to call DesignSearch. RunInit picks English or SI moduli and step size from S.IUNITS == 1 and == 2. CheckCounts clamps ground segments and surcharge lines when S.ISOIL == 2, and pile rows when S.IFOOT == 2 together with S.IMODE == 2. The same literals turn up in the report options, the footing design, the design search and the stem loads. DesignSearch also writes S.IMODE = 2 to leave the model in review. Each literal only means something to someone who already knows the input format.

I'm giving each option value one named constant: KELDOR_ENGLISH/SI, KELDOR_DESIGN/REVIEW, KELDOR_ULTIMATE_STRENGTH/WORKING_STRESS, KELDOR_CONSTANT_SLOPE/IRREGULAR, KELDOR_SPREAD_FOOTING/PILE_FOOTING, KELDOR_BY_VOLUME/BY_WIDTH. Then I replace every comparison and assignment with the name. I'm not switching to enum classes. The fields are plain integers read from input and compared with != as well as ==, and the report prints their numeric value next to the description. A strongly typed enum would mean casts at every boundary. Plain integer constants keep the values and the printing as they are. The values have to stay exactly 1 and 2, or input files will be read differently.

This has to cover every site at once: the run driver, the report options and configuration sections, the footing design, the design search, and the stem design. Otherwise the mix of names and literals is worse than before. The constants belong in a shared header that all of these already include, which I still need to confirm. Tests should show the output doesn't change. Run the existing design and review cases in both unit systems, with constant and irregular soil and with spread and pile footings, and compare the reports byte for byte against the current output.